Once the fractal panel is open, the "frac" button, which then reads "tiles", should always close it again, whatever the document's tile count. Today the button refuses while the tile count is low, and the user gets "load or create a tessellation" instead of getting back to the tiles. The Files button should also treat an open panel the same way the fractal code elsewhere does.

Right now cmdFrac_Click only acts when doc_.tileCount() > 1, and it calls hooks_.fractal as a plain callable. In every other case it shows "load or create a tessellation". While the panel is open the button's caption reads "tiles", and pressing it should close the panel. If the tile count has dropped in the meantime, the guard blocks that, and the user is stuck in the panel. So the condition has to let an open panel through: fractalPanelOpen() || tileCount() > 1. The hook also becomes an object now, so I call hooks_.fractal->fractalButton() and let the wiring decide whether that opens or closes the panel, instead of branching on that here. cmdFiles_Click keys its cancel and end-pan step on fractalShown() today. It should use fractalPanelOpen(), to match the pointer handlers, which now route on the open panel.

A test should open the panel, check the caption reads "tiles", and then click it to close the panel and get the tiles back unchanged.